Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII case-insensitive comparison and upper-casing. The copies differ only in name and small details. We want a single shared implementation, so that trimming and comparison behave the same everywhere and fixes land in one place.

In this file an anonymous-namespace TrimView strips leading and trailing characters whose unsigned value is at most space, and returns a string_view into the input. The same loop appears elsewhere under other names: StripBlanks, detail::TrimBlanks, a std::string-returning Trim and two string_view Trims. Case-insensitive comparison is also repeated, as SameTextAscii and EqualsNoCase. I want this file to rely on the shared util/TextUtils.h version of TrimView rather than keep its own. Its call sites stay as they are, so the shared TrimView has to keep the same contract: trim every char with unsigned value at most ' ', and return a view, not a copy.

Keeping the local copy next to the shared one would be ambiguous once the header is included, so it has to go. Other files need their callers renamed to the shared helpers. The std::string Trim probably needs callers that wrap the view in a string. Tests should pin down inputs made entirely of blanks or control characters, empty input, and embedded NULs.